The kernel test comparing the SIMD and scalar maximizer gain application misbehaves when the block length is zero. It compares output buffers that may be empty, which is undefined behaviour and probably trips sanitizer builds. A zero-length block should just count as a match.

The case runs the fast path and maximizer_apply_gains_scalar on matching left and right buffers. It then checks them with two std::memcmp calls over (size_t)n * 4 bytes. When the random length n is zero, the buffers al, ar, bl and br are probably empty vectors, so data() may return a null pointer. Passing null to memcmp is undefined even with a zero length, and sanitizers report it. No bytes need comparing, so the call is pointless as well as unsound.

My fix is to return true outright when n is 0. The two memcmp checks stay joined by && behind that short-circuit. Other case bodies that memcmp buffers sized by n probably need the same look. A test should run this case with n equal to zero and confirm it passes with no sanitizer report. Nonzero lengths should still compare every byte as before.